When the daemon starts, it should end the process groups that an earlier, killed daemon left running. It currently fails at this in two cases. In the first, the earlier daemon has died but its parent has not reaped it yet, so it still sits in the process table as a zombie and the new daemon treats its groups as alive and still owned. In the second, the kernel reports session 0 because the session leader is outside the pid namespace, and the record is then rejected as malformed even though the daemon wrote it. Both situations can occur in containers and under supervisors, and in both the daemon leaves orphaned groups running or treats good records as bad.

Two checks decide this today. runs() compares only the start time that read_proc_stat gives for a pid. A killed daemon that nobody has waited for still has a /proc entry with the same start time, so runs() says it is alive. The daemon that wrote a record therefore looks as if it is still running, and start() leaves that daemon's groups alone. The second check is in parse(), which requires r.session > 0. The kernel reports a session of 0 when the session's leader lies outside the reader's pid namespace. A daemon running in such a namespace writes exactly that, and its own records then fail to parse.

For runs(), I considered two fixes. One is to call kill(pid, 0). The other is to read the state in stat. Signal 0 still succeeds on a zombie, so it doesn't help. The state letter is already parsed into ProcStat, and 'Z' or 'X' means the process has ended. runs() should therefore also require that the state is neither of those. The grouping of live processes already leaves zombies out, so this brings the record check in line with it. For the session, I drop the positive requirement but keep the range check through number(). A record with session 0 then simply names no group of the current session, since our own session is never 0 for us. The header comment describing the record format should state that 0 means the leader lies outside the pid namespace.

Edge cases matter here. The session-0 record must still go through the same boot-id, daemon-liveness and start-time checks as any other record. In the test I put it on a live sleeper written as if by a living daemon, which means the sleeper has to stay a bystander and the expected message is empty. That proves parsing accepts the record and does not make it a target. For the zombie case, the start time still matches, so only the state check separates a zombie from a running daemon.

The test helper killed_daemon gets a reap flag that defaults to true, so the existing cases keep their behaviour. When reap is false, the helper waits with waitid using WEXITED | WNOWAIT. That call returns once the daemon has ended but leaves it unreaped, and the helper keeps the pid in the scene. The case's cleanup waits for that pid after the checks, so the test doesn't leak a zombie. A new helper, sleeper_in_session, writes a record line for a fresh sleeper group with a chosen session, using record_line, start_of and boot_id.

The tests should pin down two things. With an unreaped killed daemon, the leader and member it left are killed with the same message as in the reaped case. With session 0, the record parses and the sleeper is left untouched. The existing cases should go on passing unchanged.